The test suites each carry their own way of capturing log output: the telemetry tests use one helper, and the AIR descriptor test has its own private class. I want a single shared log-capture helper for all launcher tests, so that duplicated capture code stops drifting apart.

The device-ticket test includes "LogCapture.h" and uses TelemetryTest::LogCapture to check that "fail to CRegEditor::RegKeyWrite" is logged when the config store can't be created. The log-reporter test uses the same helper. The AIR descriptor test defines its own LoggedLines class, which registers a sink through _Util::registerLogSink, keeps lines in a mutex-guarded static state, and clears them on construction and destruction. The shared support/CapturedLog.h helper, LauncherTest::CapturedLog, already exposes lines() and count(). It does not yet have contains(), which the telemetry tests call.

Rather than keep the telemetry-specific helper, I point every test at LauncherTest::CapturedLog and add a contains() that returns count(fragment) > 0. That keeps one sink registration for the whole test program instead of two competing ones. I will swap the include and type in the device-ticket and log-reporter tests, and drop LoggedLines together with its <mutex> and log/Log.h includes. Whether the old LogCapture.h can then be deleted, and whether other tests still use it, needs a check. The existing assertions should keep passing unchanged with the shared helper.